CanvasModel has the same work in two places. When the canvas takes a new working-size image, either the quick preview in setPreset or the finished look in installLook, each path sets both chains' originals, recolours them and drops the last modified image. Each then rechecks the mask and tells the view the picture changed. The two copies have to stay identical, and that is easy to break. I want one shared path so both always behave the same, with no visible change in behaviour.

Right now setPreset, once it has the shown image (the working photo for preset 0, otherwise the accumulated drama result), does several steps inline. It assigns that image to imageA_orig_ and imageB_orig_. It builds imageA_ with colorizeBackgroundImage and imageB_ with colorizeImage. It then resets lastModifyedImage_, calls validateMask and fires pictureChanged_ if one is set. installLook does exactly the same sequence with the normal image, just after it sets originA_ and originB_. Those six lines are the same in both places. If someone adds a step to one and not the other, the preview and the finished look will quietly go out of step. I'll move the sequence into a private member that takes the working image, and declare it next to installLook in the header.

The order has to stay as it is. The originals must be set before they are recoloured, the mask must be checked after, and the callback must fire last. Some things stay where they are on purpose. The DrawingCompleted notification is only posted by setPreset, so it stays there. The origin assignment is only done by installLook, so it stays there too. installLook's early return on an empty origin or normal still runs before the shared call. Behaviour should not change at all, so the existing canvas tests are what pin this down: the preview and the installed look both showing, pixel for pixel. Those tests each define their own speckled photo helper. I'll move that helper into one shared test header so the two tests use the same photo.